Replies built all at once can still be refused well after the statement time has run out. Before each step of building a reply (reading a row, building the output, compressing), the deadline is judged by the step just before it. Steps vary a lot, though. SQLite cannot stop in the middle of a large value, and threads computing such values wait on each other. A short step can come before a long one, the long one is begun, and the refusal arrives long past the deadline. Refusals should come close to the statement time even when several large replies are built at the same moment.

Each loop that builds a reply keeps a StepTimer. Before each step it calls the deadline's Check with the timer's Last(), which is the duration of the step just before. The row loop in ResultReply, the loop that builds the output, and the Gzip loop all work this way. The guess assumes steps are alike. With 4 MiB blobs and several threads computing at once, a step can take much longer than the one before it, because SQLite cannot break off mid-value and the threads wait for each other. A cheap step then gives a small estimate, the next long step is begun, and the refusal lands far past the deadline.

I will judge by the longest step seen so far, not the last one. That is a more cautious guess, and it costs only a counter and a max() per step. The first step must be left out. For a sorted query, the first row's step carries the whole sort. Counting it would make every later check think each row costs the sort, and the reply would be refused early even when it could finish. The old comment already warned about this, and it is why the code avoided "the longest" until now. So End() counts steps and folds in durations only after the first, and Longest() returns that maximum, which stays zero until a second step is timed. I considered an average or a moving estimate, but these still under-guess a sudden long step. The longest one is the simplest estimate that covers the variation described. All three call sites switch from Last() to Longest(), and the comments on Deadline and StepTimer need updating to describe the new rule.

The concurrency test, where several merchants build large replies at once, must keep expecting "查询失败：查询超时" for each of them. Its margins move: statementTime goes to 300ms and the bound to 300ms + 300ms. That leaves room for one long blob step past the deadline, which cannot be interrupted, while still checking that the refusal comes near the statement time.